In the image viewer, turning a picture with Ctrl+5 and then reloading it with F5 leaves the window sized for the turned picture, even though the reload shows the file's own, unturned picture again. A wide picture ends up in a tall window, and the reloaded picture is no longer shown whole at 100% in a window that fits it. After a reload, the window should fit the reloaded picture exactly as it did when the file was first opened. It should be as high as the picture and as wide as the picture, or as wide as the tool bar needs.

ApplyZoom fits the window to the picture when the view is not full screen and not maximized and a screen is available. It sets fittedToZoom_ and works from RoomForClient. The picture size the zoom model works with, zoom_.Picture, is probably set only at certain points, such as when a file loads or when a turn swaps width and height. On reload the bitmap goes back to 420×240, but zoom_.Picture probably still holds the turned 240×420. The window and the plan then keep the turned shape.

Rather than find every path that changes the bitmap (load, reload, turn, effects) and update zoom_.Picture in each, I will set zoom_.Picture from pictureBitmap_'s current width and height at the top of ApplyZoom. ApplyZoom is where the fitting happens, so the size it uses then always matches the picture actually shown. The assignment goes before the full-screen and maximized check, so the model stays right even when no window fitting is done. I still need to check that nothing relies on zoom_.Picture differing from the bitmap, for example during an effect preview.

The test opens a 420×240 BMP and checks that it is shown whole. After Ctrl+5 it expects the bitmap to be 240 wide with pbPreview 420 high, and after F5 the original size and pattern again. Each stage checks that pbPreview's height equals the picture's height. The width must equal the picture's or the tool bar's size hint plus 5, since the tool bar can force a wider client area. Plan().Source must cover the whole picture, Dest must match its size, and zoom must be 1000. Events are processed before each check, because the resize is asynchronous.